Restoring event files from a backup folder can go wrong in ways it should not. A damaged backup, with a record cut short, a record carrying another slot's number, or an event missing its record in one of the other files, is copied over good files without question. If the program dies partway through swapping the files in, the data folder can be left holding a mix of old and restored files. An unfinished save of the current files is only set aside. A restore should refuse a damaged backup before touching anything. It should fold any pending save into the old files it keeps. If it is interrupted, the files left behind should always form one whole set.

Today `restoreDataFiles` takes an `EventStore*` and checks only that the backup folder holds all four names through `holdsBackupSet`. It then copies each backup file to a `.restoring` file beside its target, taken from `currentDataFiles(ctx)`, and drops the staged copies if any copy fails. It probably puts those staged files over the targets one after another. Nothing looks inside the backup files. A journal of an unfinished save is moved into the folder of replaced files, but it is never completed there, so the kept copy of the old files is missing that save.

The first fix is to validate the backup the same way the files in use are validated. I open it as an `EventStore` over the four backup paths, read-only, with restore hints turned off, and run `scan()`. If `problems` is not empty, I refuse with "The backup in <folder> is damaged and was not restored: " followed by the first problem. This happens before anything is staged or moved, so the files in use and the backups folder stay untouched. I would rather reuse the store's own checks than write a separate size check, because the store already knows what a cut-short record, a foreign slot number and an event with no contracts record look like.

Next, the function should take the store by reference and work through it. `requireWriting()` makes sure this process may write the folder at all. `recover()` completes whatever the files in use still owe, such as a save stopped after its journal was written. The saved copy of the old files then holds "Unfinished", and no journal can later be replayed over the restored set. The target paths and the `FileIo` also come from the store. Tests can then inject a file layer that fails or kills the process, and the restore honours the store's paths rather than recomputing them from the context.

Putting the files in place must be all-or-nothing across a crash. A note naming the files to put in place is renamed into position first, and then the four files are renamed, which makes five renames. If the process dies before that first rename, the old set stands. Once the note stands, the next writer that opens the store should finish the remaining renames and clear the note and the temporaries. Until a writer comes, a reader should already see the backup's set. I need to confirm that the store's recovery path handles this note the way it handles its journal. That part of `EventStore` probably needs extending. Callers that passed a pointer have to pass the store instead.

Edge cases include a missing fourth file, which is still refused with the old message. Others are an events file of 1000 bytes, a names file 10 bytes short, a contracts file holding only one record, and a first byte rewritten to slot 9. In every one of these, the current bytes must be unchanged and the backups folder empty. I also want no `.dat.` leftovers beside the events file after any outcome, including success.

The tests should pin each damage case to its exact message. For crashes, I fork a child whose `FileIo::rename` raises SIGKILL just before each of the five renames, or just after the last one, plus a run with no kill. Each run checks what a read-only reader sees. It also checks the bytes after a new writer opens the store. The count of runs that keep the old set should be exactly one and the count that end restored should be six. A restore of a good backup should also show slot 2 as "Backup two" in the store afterwards.